The camera settings step of the first-run wizard also runs part of the director configuration: the director server address and port validators, the director strategy page switching, and the interior board/blackboard rows that follow the camera layout. The shared wizard state likewise carries director and parameter-page bookkeeping that this step should not touch. Director configuration should belong to the director's own parameter handling. The camera step should deal only with cameras and should still let other code find out which camera layout is chosen. The teacher director address row should not appear in this step.

Today the `CameraSettingsStep` constructor wires `director_strategy_comboBox` to a handler that flips `director_strategy_stackedWidget` between its first two pages and sets `m_state.director_params_changed`. `init_input_validators` attaches validators to `director_server_IP_Edit` and `director_server_Port_Edit`, using `input::director_server_pattern()` and `input::nonzero_port_pattern()`. `update_layout_combos` ends by calling `set_interior_rows(index != 3, index == 3)`. That shows the first interior row when the layout is not 3, shows the second and third rows when it is 3, and ticks their checkboxes to match. None of this concerns camera addresses. It couples the step to director widgets and to a director changed flag in `GuideState`, which is why the class comment has to explain that it "also keeps" director pieces.

I am moving all of that out rather than tidying it in place. The director widgets leave the `CAMERA_SETTINGS_STEP_WIDGETS` list, along with the `QStackedWidget` include and forward declaration, and both private helpers go. The director settings still depend on the layout: the interior rows follow layout 3 versus the others. So whoever owns them now needs the layout. I am adding a small public `layout()` that returns `teacher_choose_camera_comboBox->currentIndex()`, the same index that drives `update_layout_combos`. That beats having the director code reach into this step's combo or keep its own copy. The constructor also hides `teacher_director_ip_widget`, so that row no longer shows in this step.

Other code has to change in step with this. `GuideState` loses `director_params_changed`, `teacher_params_changed` and `student_params_changed`, plus `currentMode`, `pan_speed` and `tilt_speed`. Its comment now says the mode step holds the tracking mode and the parameter pages hold the changed flags and pad speeds. Everything that read or wrote those fields has to move to the new owners. That probably includes the director page, which now has to install the two server validators, switch its strategy page and set its own interior rows from `layout()`. The constructor comment's state list drops `director_params_changed`. The class comment still mentions interior director rows in its opening sentence, and that wording needs a look.

A test should pin down several behaviours. `layout()` tracks the teacher camera combo's current index. Changing the layout still refills the preset and tracking test combos. `teacher_director_ip_widget` is hidden once the step is built. Whatever now owns the interior rows should show the second and third rows only for layout 3, and the first row otherwise, as `set_interior_rows` does today. The director server fields should keep rejecting input that fails their patterns.